Today, commands sent on the controller port that power or move an axis can go out even when the interlock verdict should keep the machine still. Only the claim gates them. Every such command, whoever sends it, should obey the same verdict that governs starting and hand driving. Stops, brakes, the rest command and read/configure commands must always go. Refusals should be counted and reported without flooding the status line.

Right now SendG and SendGFast check only the held-back list and claim.MaySend before writing to the controller. PermitStart and PermitHandDrive gate the buttons, but nothing stops other code from sending a command that moves or powers an axis while the verdict forbids it. I'll give Interlocks a single question for the port, PortAllows(text). It classifies the text with CommandKinds and lets anything with no acting kind through at once. For the rest, it decides whether the machine is hand-driven or streaming and checks v.mayHandDrive or v.mayStart to match. Hand-driven means manual mode, a running zero reset, or the free-rotate checkbox set while the servo is inactive.

Sockets calls it only when not ownerSending_. Program lines written to memory pass as they are. Each refusal bumps portRefused. The status message names the first acting command and the verdict's names, but at most once a second; lastPortRefusalLogMs_ starts far in the past so the first refusal logs. Tests should pin down that stop and read commands pass under any verdict, that moves are refused when the relevant flag is false, and that rapid refusals log once but all count.